Before running "tidemark -s" (or "tidemark -s -F") on a server, I want to find out what it would write without writing anything. Today the only way to know is to run the update. I'd like a separate `tidemark-plan` command that prints the plan as a table or as JSON. Its exit status should say whether there is nothing to write, something to write, or no plan could be made. The plan should name the backup file each write would produce, and that name must match exactly what the real update uses, so people can trust the plan.

Right now `FormBackupName` lives in this file's anonymous namespace. It takes a whole `UpdateKind`, but it only reads `kind.Tool`. `CompanionOf` has the same shape. From `kind.Tool`, the installed firmware and the selection, the function builds the backup path. It uses the boot code version on the adapter, unless the write is not itself boot code and a boot code image was already accepted (`SelBootCodeAccepted`). In that case it uses the selection's boot code version. It then adds the companion image's version. `RunUpdate` is its only caller. The planner needs the same name but has no reason to build an `UpdateKind`, and the function can't be reached from outside this file anyway.

I'll narrow both functions to take an `ImageKind`. `RunUpdate` will pass `kind.Tool`. I'll end the anonymous namespace just before `FormBackupName` and reopen it after, so only that function gets external linkage. `CompanionOf` stays internal. The function still sits after the `-Wformat` and `-Wformat-truncation` pragmas, so the `%-12s` formatting keeps its suppression. I considered two alternatives. One was to copy the naming logic into the planner, but the two copies would drift apart, and a plan that names the wrong backup is worse than no plan. The other was to keep the `UpdateKind` parameter and have the planner fill one in, but only the tool is ever read. The planner will also need a declaration in a shared header, which I still have to add or check. It will use the other pieces being exposed alongside this: whether the flash tool is forced, and a hook reporting catalog entries that selection passes over.

A test should pin down that the planned name equals what `RunUpdate` passes to `RunFlashTool` for each kind. In particular, a PXE or CLP write that follows an accepted boot code should carry the selection's boot code version, while a boot code write always uses the installed version.